Instance updates mishandle several cases. An account or password containing quotes, blanks or backslashes does not reach the node and instance tools intact. An account containing a comma is ambiguous in the "/u:account,password" option. The log masks a password only at its first place after a comma. A failed registry record drops an administration server that existed before the call. A saved configuration copy ends up beside the instance directories and is not restored on the next run. Each case should leave credentials whole and hidden in the log, and keep existing definitions and configuration intact.

Today PartitionedCommandLine and NodeCreateCommandLine wrap "/u:account,password" and "/O:..." in quotes and paste the values in raw. A quote or trailing backslash in the password changes how the tool splits its command line. The fix is to escape each value by the Windows argument rules: backslashes before a quote are doubled, the quote itself gets a backslash, and trailing backslashes before the closing quote are doubled. For the edges, the expected line for account D\a"b and password p\"w\ is "/u:D\a\"b,p\\\"w\\", with "/O:O\\" for an office value ending in a backslash. A round-trip test fits best. I add platform::SplitCommandLine and check, for a spread of accounts and passwords (empty, blank, quote, trailing backslash, commas), that argument 3 is exactly "/u:" + account + "," + password, or ",," when the password is empty. "/r:1,2" and "/O:" must come back unchanged too. A tool-level test should confirm that the ESC-0 service is registered under DOM\a "b".

Escaping cannot make a comma in the account unambiguous, because the tool splits account from password at the comma. So I refuse such an account up front instead of trying an escape the tool would not honour. The new case expects box 5178 with code 87, result 87, and no tool run. CanCarryAccount accepts "D\a "b"" and rejects "a,b".

The log masking also needs to change. The present masker stars only the first occurrence that follows a comma, even one before the /u option, and leaves later ones in the log. Once values are escaped, the password can also appear in its escaped form. I mask every occurrence, after a comma or not, in both forms. "/u:6000,6000" becomes "/u:****,****". A side effect shows up in the remote-node case: its logged line now reads "/n:*", probably because that request's password is "2" and the node number matches it. I accept that, because showing a password is worse than hiding a number.

For the administration server, the case where recording fails (PRegValuePE, box 3598 -1974) currently always ends in a drop. That is right only when this call made QZ7DAS. When the server was defined before (configBefore), dropping it would destroy a definition we did not create. So in that case it should be kept, with calls of just adminNull then record, and the same kAdminServerNotRecorded result. I move the "dropped" case first so that it runs while nothing is defined.

The saved copy is currently placed as a sibling entry under C:\PROF. I move it inside the instance directory beside qz7systm, so the profile root holds only instance names. The next CreateOrUpdateInstance then has to find a leftover copy and put it back. In FailingEachFileOperation, for every injected fault, the whole configuration must survive either in qz7systm or in a copy under C:\PROF\INST1. A fresh host and a second call must then leave qz7systm equal to Config(1234) and the directory holding only qz7systm.

In EachRecordTakesItsWay I also assert that any instance directory left holds only qz7systm when the config existed before or exists now, and is empty otherwise. The upgrade and setup code probably needs matching work to recognise these leftovers before converting. That includes treating a saved copy as the instance's own, a short copy as a prefix, and a staged template as stale. I still need to check that logic against these tests.